Saving a document over an existing file is not all-or-nothing. If the write fails partway, for example on a full disk, an I/O error or a crash, the old file is already truncated and left half-written. A failed save should leave the previous file intact, and a successful save should replace it whole.

Today TQuiddoc::SaveToFile opens the target with TFileStream in fmCreate mode, streams into it, and calls Flush. Opening in create mode probably truncates the existing file right away, so any failure inside SaveToStream or at flush time leaves a partial file in place of the good one. The encoding refusal is checked before the file is opened, and its comment promises that the existing content is kept. That promise holds only for that one refusal, not for write failures. The binary XML saver has the same open, write and flush pattern.

I want to write into a sibling temporary file and move it over the target only on Commit. Anything that throws before Commit should then drop the temp file and leave the original untouched. Flush alone is not enough, so the stream also needs a Sync that fsyncs, and a Close that reports fclose and earlier write errors. Write now throws on a short fwrite and records errno, so the failure reaches the caller. I'll switch both savers to TAtomicFile. Tests should pin down that a refused save and a save that throws partway both leave the old file byte-identical, that a successful save produces the full content, and that no temporary file is left behind in either case.